The update sweep has no scenario for instruments that should accept only signed firmware files. Nothing checks that a family's file signed by a trusted key still loads, or that the same file changed after signing, or renamed to another version along with its signature, is refused before anything happens. I want such cases added to the sweep, with case ids of the form FAMILY/signed/good, FAMILY/signed/changed and FAMILY/signed/renamed.

Right now the scenario header lists the kinds Plain, Cut, Die, Stop, Noise, Damage and Second in the enum and again in kKinds, which is what the sweep iterates. Each variant-bearing kind keeps its detail in a Scenario field: damage for Damage, second for Second. Signed firmware fits that pattern as its own kind, Signed. Its three outcomes go in a small enum, SignedFile, with Good, Changed and Renamed, held in a signedFile field that defaults to Good. I could fold this into FileDamage, but that is about a damaged file on the line. This case is about refusal at open time, so a separate kind keeps the ids and the parsing clear. The header comment that documents the id grammar needs the new line too. It should note that only families loaded from a file take part, which means all but the reader.

Everything else that switches on Kind has to follow. KindName needs "signed". CaseId appends good, changed or renamed. ParseCaseId accepts exactly those three words after "signed" and fails on anything else. QuickSample needs a case so its switch stays complete. The world that runs a case must sign the family file with a freshly made key in a trusted keys folder. For changed and renamed, a failed open is the expected outcome and not a violation, while a successful open is a violation. A test should pin down the round trip of all three ids through CaseId and ParseCaseId, and the parser's rejection of an unknown variant.